The trailing comments on the Problem enumerators are padded to a column wider than the longest name needs. This layout does not match what the project's formatter produces, so the header, and probably other files, keep drifting when formatted. The source should match the formatter's output so formatting runs leave it unchanged.

The Problem enum lists None, NoLayers and then TooManyLayers through Syntax, each with a trailing comment. Those comments start several columns further right than they need to. The formatter aligns trailing comments one space after the longest line in the block. Here the longest line is "SpeedAtSource," and "TooManyLayers,", which are the same width. So the comments belong one space past them. Until they sit there, any formatting pass rewrites these lines and buries real edits in noise. The fix is whitespace only: no enumerator, order or comment text moves, so nothing that switches on Problem or maps it to messages changes.

Sibling files have the same drift and probably need the same pass. Examples are the test table of ground text cases, the connect call, the tab-order list and the header labels in LabWindow. I'd run the formatter over the project rather than hand-align each block, so one consistent result comes out. There is no behaviour to test. The useful check is that a second formatter run leaves the tree unchanged and that everything still builds.